There is no way to see, from the command line, how an item's bill of materials has changed over time. `q7bom bom show` gives one version's head and lines on a given date, but it cannot show when a version took effect or ended, when a line was replaced, or which engineering change did it. Dated component replacements now end lines and start new ones, so this timeline matters for checking past work. Please add `q7bom bom history ITEM`. It should list each dated change to the item's BOMs in date order, in table, CSV or JSON form like `show`.

The bom command handles four actions now: show, export, import and window. It checks the action against a fixed list, parses the options, then dispatches. Show prints one BOM as of a date or version. Nothing prints the sequence of changes. Component replacement can now carry a from-date, which means one line ends, a copy begins, and an engineering change names the BOM. Without a history view, the effect of a dated change can only be seen by running show on several dates and comparing the output by eye.

I do not want to write the history query inside the command. The process operations layer is the right home for it, as a function that takes an ado connection and an item code and returns a list of events. Each event has a date, the parent, the BOM, what happened, the line's sort sequence, the component code and name, the base quantity and the engineering change. That way the server-maintenance test can call the same function and compare both backends. The command then just opens an ado connection with the account connection string for the chosen database. It turns the events into an OutputTable and prints it in the requested format. That matches show, so table, CSV and JSON behave the same across actions. The column headers are in Chinese, like the rest of the voucher's user-facing text.

A few edge cases. Version events, such as a BOM taking effect or ending, have no line, so their sort sequence is presumably zero. Printing "0" in a line-number column would be misleading, so a zero becomes an empty cell and a real sequence stays a number. If the item has no dated change at all, or the item does not exist, the list is empty. In that case I write a one-line message to stderr naming the item and return 2, not an empty table. Scripts can then tell "nothing to show" from success, and the status matches the one the command already uses for refusals. History needs exactly one positional ITEM, and parseOptions already requires one for every action except window, so no parsing change is needed for that.

Several other things must change. The accepted-action list gets "history", and the unknown-action message lists it. The dispatch calls the new handler before import. The usage text gains a synopsis line and a short description: versions taking effect and ending, lines starting and ending, each with its engineering change. The --format option's description should say it applies to show and history, not only show.

I considered having history reuse show's loading path and diff versions in memory. But show works on one resolved BOM, and history has to cover every BOM of the item along with the engineering-change links. A dedicated query over the stored rows is simpler, and it is what the tests can pin down on both backends.

For tests, the server-maintenance suite should run a dated replacement, for example TY-330 to TY-331 from 2026-03-01. The history of the parent should then show the old line ending and the new line starting on that date, with the engineering change named, and the same on the file and on the server. On the command side, it is worth checking that an item with no changes exits with status 2 and prints nothing to stdout. It is also worth checking that CSV and JSON output carry the same rows as the table.